The windowed game only supports a person playing live. The command line can now ask for the bot to play, a recorded game to be replayed, input to be recorded, a fixed seed, or a round log on standard output, but main ignores these options. I want those runs to actually happen in the window. A replay that doesn't fit the level, or a recording file that can't be written, should stop the run before anything is shown.

Right now main loads the player files, picks the level, builds the Application, adds the DisplayController as a frame hook, sets up audio, and runs the TestScene. It never looks at the new GameOptions fields. GameOptions already provides isDriven(), which is true when the bot, a replay, a recording, a seed or round logging is requested. So main only needs to act when that returns true. Plain play must stay exactly as it is.

I'll build a GameDriver from the options, CurrentLevel::file() and std::cout, and keep it in a unique_ptr that is left empty for plain play. It has to be constructed after CurrentLevel::set and before the Application exists. That way an unusable replay or an unwritable recording fails before any window opens, presumably by throwing into the surrounding error handling, which still needs a look. After the display hook is installed I'll attach the driver to the application, passing the display. After shutdown I'll call finish so the recording and the round summary get written. A test should cover an unwritable record path failing before the window opens, and finish() flushing output after a normal run.